Large files in the streamed path are compressed piece by piece with zlib, each piece primed with the 32 KiB before it and ended with a sync flush. Each piece should instead be compressed on its own with libdeflate, like small files, and still join with the others into one valid deflate stream. The joined output must inflate exactly, whatever the pieces contain and however large they are.

Today DeflatePiece keeps a zlib z_stream per thread. It sets the previous piece's last 32 KiB as dictionary and sync-flushes, so the writer has to keep the previous block alive and hand it in. I want libdeflate for the pieces, as the whole-file path already uses it. But libdeflate_deflate_compress makes a complete stream whose last block carries the final bit and may end mid-byte. So after compressing, I inflate the piece with a per-thread raw zlib inflater, block by block, into a per-thread check buffer. That records the bit position of the final block's header, which also verifies the piece. Then I clear that final bit and append an empty stored block so the piece ends on a byte boundary. The 6 spare bytes reserved past the compress bound leave room for that.

The piece loses the back-reference into earlier data. That costs a little ratio and buys simpler code with no dictionary threading. The memory comment now counts the check buffer (3 MiB per piece). Size 0 returns not ok, and the writer only posts pieces with got > 0. The error message becomes "out of memory?", since a failed check can fail a piece too. The test should join pieces of tiny, odd, mid and kStreamPiece sizes of text, noise and zeros, add kFinalEmptyBlock, and have Python's zlib inflate the result to the exact bytes with eof reached and no trailing data.